The directory-entry parsing code and its neighbours have drifted from the project's formatter output. Several lines in the mini-stream reader, FAT reader, MiniFAT reader and directory parser are wrapped differently from what the formatter produces. The directory-entry name length computation subtracts a bare 2 with no explanation. The layout header also keeps offset and size constants that nothing appears to use. I'd like these files brought back to formatter-clean, the magic number given a meaningful name, and dead layout constants dropped. Parsing behaviour and error messages must stay exactly as they are.

When a directory entry is parsed, `name_bytes` is set to 0 when the stored name length is 0. Otherwise it is the length minus `2U`, because the length counts a terminating NUL that is one UTF-16 code unit wide. The comment explains the NUL, but the literal 2 does not say it means "one code unit". The layout header already holds `max_name_length` next to the other entry constants, so I'll add a sibling constant there for the size of one UTF-16 unit and use it in the subtraction. The value is the same, so lengths 0 and 2 still both give the empty name. Earlier checks probably already reject odd or too-short lengths, but I should confirm that before relying on it.

The rest is mechanical. The one-line `case ... return` arms in `type_name` go onto separate lines. The `DirectoryEntry` aggregate initializer moves to a block indent. The long `fail(...)` concatenation in `check_directory_tree` gets rewrapped. In the other readers, `present`, the mini-sector `offset` expression, the `read_fat` and `read_minifat` parameter lists, and a couple of long `fail` calls get the same rewrapping. None of this alters tokens, and every message string stays byte-for-byte identical, which matters if tests compare error text.

In the layout header, the signature, class-id, minor-version and reserved sizes, `header_directory_sector_count`, and `entry_class_id` look unused. I'd rather delete them than leave misleading dead definitions. A full build across the whole project, tests included, is the check that nothing references them.

For tests, the existing suite should pass untouched. It is worth having a case that pins name length 0 and name length 2 both decoding to an empty name, and one with a normal name, so the renamed subtraction is covered.